Parts of the codebase drift from the project's configured formatting style. This shows up as empty loop bodies split over two lines, misaligned continuation parameters, and wrapped lines that fit within the limit. The C++ sources and tests should match what the formatter produces, so that reformatting runs give clean results and reviews are not cluttered by unrelated whitespace churn.

In this file, reapInBackground retries waitid on a pidfd while it fails with EINTR. Its empty loop body is spread over two lines, where the formatter wants `{}` on the same line. The second parameter of TerminalLauncher::candidates is one column short of lining up under the first. In launch, the searchPath declaration is wrapped after the equals sign even though it fits on one line. None of these affect behaviour. The EINTR retry logic, the candidate list and the PATH splitting with Qt::SkipEmptyParts all stay exactly as they are. The cause is probably code written or edited without the formatter being run.

I apply the style the formatter produces rather than hand-tuning each case. The same treatment has to reach the other sources and tests. That covers the XvfbServer destructor's identical waitid loop, brace initialisers that need a space before `{`, trailing comments that need a single space before `//`, and a constructor initialiser list that should be broken out. There is nothing behavioural to test. The existing suites only need to keep building and passing, and a formatter check should come back clean.